The in-memory table model's column headers only report their display title. Code that works with the table, such as a filter or proxy placed between the table and a grid, cannot tell which field a column belongs to. It also cannot tell whether the column is computed from other fields and should be skipped. Columns should expose both facts through the header, and tests should cover them.

Today TTabelaPamieci::headerData answers only for horizontal headers with Qt::DisplayRole, returning the column description's tytulTekstu(). Every other role falls through to QAbstractTableModel. A consumer sitting on top of the model, probably a filter over a section copy, has to get the field name and the "computed" status some other way. I'd rather ask the header for them with custom roles. That fits how the model already publishes RolaMax, RolaZnakow and RolaListy as item data. So I add RolaPola and RolaObliczone to the role enum and restructure headerData into a switch over the role inside the bounds check.

RolaPola returns opis.nazwa. RolaObliczone is true when the field is of kind Tekst and the column is not zEdycji, meaning it is not backed by an editable field. Out-of-range sections and vertical headers still fall through to the base class.

In the test I use the existing field-table fixture. I pin that column 2 reports field name "d". I also pin that column 0 counts as computed and column 1 does not, next to the existing display-title check. While in the file I reorder the includes alphabetically.